In the date-picking dialog, if I type a year into the calendar's year field and press Return, or click OK, the typed year is lost. The dialog keeps the old year. The date I get back should carry the year I typed, with the same month and day.

Right now DateModif::date() just returns m_calendar->selectedDate(). Typing into QCalendarWidget's year spin box at most turns the page to that year. It never selects a day in it. Return in that field also reaches the dialog's default OK button, probably before the spin box has committed its text. So the selection still holds the old year when the dialog closes. I'll override accept(). It starts from yearShown(). If the calendar's QSpinBox child is visible, it calls interpretText() and takes that value instead. If the selected date is valid and its year differs, the selection moves to that year with the same month. The day is clamped to daysInMonth() of that month, so 29 February becomes 28 in a non-leap year. I skip the change when the first of that month is invalid.

I chose this over hooking the calendar's page-change signals. Paging with the arrows alone probably shouldn't change the chosen date, and accept() is the single point both Return and OK pass through. The header needs the override declared. A test should open the year field via qt_calendar_yearbutton, type 1998, press Return (or click buttonOk if nothing was accepted), and expect 1998-07-14 from a starting date of 2004-07-14.